The serial tests can build the frames a device sends, but they have no easy way to read back what the host wrote to the fake device. Tests of the loader's traffic need that payload, unescaped and stripped of framing, so they can assert on the actual command bytes sent.

Today the test helpers only build frames in one direction. WireFrame and DeviceReply produce device replies, and Bytes turns text into bytes. Anything the host writes stays as raw wire bytes: escaped, with a header in front and trailing digits and a 0x0D at the end. I want a small decoder in the same header that undoes this independently of the link code under test, the same way the S-record text is built without the reader. Reusing the link's own receive parser would let a framing bug confirm itself.

The decoder treats 0x1B as an escape and keeps the byte after it literally. It stops at the first unescaped 0x0D. It then drops the first three bytes and the last two. If fewer than five bytes remain, it returns an empty vector instead of slicing out of range. A 0x1B as the very last byte has nothing after it to escape, so it is kept as an ordinary byte. A test should pin down several things. Escaped 0x0D and 0x1B inside the payload must come back intact. Anything after the terminator must be ignored. A frame that is too short must give an empty result. It would also help to round-trip a frame the host really sends and check the bytes match what the command encoded.